When the test suite runs programs through wine on a loaded machine, a run sometimes fails before the program starts. The run ends with exit status 1 and writes nothing to stdout or stderr. That flake fails tests that have nothing wrong with them. The programs in the program folder always exit 0, so this exact outcome can only mean a failed start. Such a start should get one more attempt. Real failures, any other outcome, and a repeat of the silent failure should still be reported as they are.

At present RunProgram forks the program once and reports whatever comes back. It ignores SIGPIPE, feeds stdin, collects out and err, and turns the wait status into exit_status, using 128 plus the signal number for signals. Nothing distinguishes a real program failure from wine failing to launch the process. The programs here always exit 0, so a normal exit with status 1 and empty out and err is a reliable sign of a start failure. I want to pin the retry to that signature only.

I plan to move the current body into a file-local RunOnce and make RunProgram a thin wrapper around it. The wrapper retries once if every one of these holds: UnderWine() is true, the process exited normally with status 1, out and err are both empty, ProgramDir() is non-empty, and the path lies under ProgramDir() + "/". Under those conditions the second result replaces the first and stands whatever it is. I am not adding a retry loop or a timeout-based rule. One retry covers the flake, and a second identical failure is more likely a real problem that should surface. Anything outside the program folder, such as Shell commands, is never retried, because its exit status carries real meaning.

The test needs a fake launcher whose name makes UnderWine() true. It is a shell script that counts its calls in a file and fails silently while the count is below FAILS, then runs the program. The program just echoes its input. The cases to cover are: with no failures it runs once and returns the input; with one failure it runs twice and returns the input; with two failures it runs twice and returns status 1 with empty output. I also need the launcher to be executable and to set ProgramDir, the suffix and the launcher through ScopedEnv.